Keyed counts under a look-back, once time can go back, keep for each key the time points whose window holds an anchor where the comparison held, as merged ranges. When a key's events lie far apart under a short look-back, those ranges rarely merge, so the record grows with the anchors and answering a decision means walking anchors one window at a time. I want that bookkeeping to stay cheap in exactly this case, and every comparison, pinned or not, in time order or with time going back, must still agree with the plain evaluator.

Today each key's `held` is a `std::map` of disjoint time ranges. The `hold` helper adds a range and merges it only with ranges it meets or touches. To fill those ranges, `walk_held` goes over the steps where the comparison holds. For each step it takes an anchor, jumps to the latest anchor within the look-back's length, or else to the next anchor past the gap, and counts each visit in `walked_`. Anchors keep a similar `reach` map for `<` and `<=`, and that is what `holds_below_` exists for. Under a short look-back the windows seldom overlap, so both maps probably end up with about one entry per anchor, and the walk costs one hop per anchor on every held step.

I don't want to keep expanding steps into time ranges. I'll record what held as it comes: one span per step of each segment, kept in a persistent `HeldSpans` root on the key, with a shared `spans_` store next to `times_` and `versions_`. A span is then enough to answer whether an anchor lies at a time point in some range. To make that answer cheap, each anchor keeps `versions`, a list of (position, `VersionedCounts` root) pairs giving the anchors up to each position. `anchor_between` clips [first, last] to the span's own time points. If the clipped range is empty the answer is no. If it still touches either end of the span, the answer is yes, because the span's end points are anchor time points. Otherwise it counts the anchors up to the span's last position and subtracts those before its first. Because this treats every comparison the same way, `reach` and `holds_below_` can go, along with `hold` and the `<map>` include.

Edge cases to watch. A look-back of length 0 gives a window that is a single time point. A `last` of `MOST` is an unbounded end, which the old merge code special-cased, and the new clipping has to respect it too. A span whose interior holds no anchor between the queried points must answer false. For the positional lookup, `upper_bound` over `versions` needs a position earlier than every entry to yield no anchors.

The test should use short windows of 0, 1 and 2 seconds and keys that recur far apart: two to eight keys taken in turn, with each decision's context pointing at a key drawn at random. It should cover all six operators, constants including 0, `MOST` and `LEAST`, pinned and relativized forms, and both `NeverBack` and `MayGoBack`. Every case is checked against the plain evaluator.